The two-thread reading ahead for headless replays should come out of the receiver. Today the decoding runs on the reading thread and the table, statistics and events run on a second thread. To make that work, takeBytes, takeSentence, the status panels and the history flush each check whether reading ahead is on, and pick between two clocks. The reading side may ask only a limited set of things while this is on. We want replays and bench runs to feed the receiver directly on one thread, with one clock and one code path, so the receiver is simpler to reason about and to change.

Right now, while a Receiver::ReadAhead lives, the receiver stops after decoding. takeSentence uses the ReadAhead's clock instead of clock_. It puts each decoded message into a SentenceBatch through addMessage instead of calling applyMessage, and sets messageAdded_. The `after` callback then runs so the replay can move its reading clock on and hand the batch over. applyBatch later does the table work on the other thread, using its own batchRecord_. Because of that split, ignoredChanged and the checksum panel update are suppressed when ahead_ is set, and takeBytes skips history_->flush(). Only sentencesRead() may be asked from the reading side. Every one of these conditionals is a place where the two modes can quietly diverge.

I'll remove the nested ReadAhead class, applyBatch, ahead_, batchRecord_ and the SentenceBatch forward declaration. Each conditional then collapses to its direct branch: clock_ everywhere, applyMessage always, the panels always raised, and the history always flushed. sentencesRead() stays, with its comment now describing it as a replay's progress. I'd rather drop the mode entirely than keep it behind a flag, because a dormant second path still costs every reader of takeSentence.

The replay side has to follow. Replay loses readAhead(), readingClock_ and its ReadAheadFeed member. take() and finish() call rx_ directly, and readAll and runBench no longer switch reading ahead on. The read_ahead.h and sentence_batch.h includes go, and those files probably go with them; any other user still needs a look. One edge case: status panel events now fire during a headless replay, so whatever handles events there must cope. A test should check that a replay's printed table and counts match a direct feed, and that checksum errors raise panel 4.